Every help page and the About box credits are kept as a separate full copy for each language, and all of them are stored in Windows-1252. Translators cannot work from the normal translation catalogues. Each copy has to repeat the English layout by hand. No language can use a character outside that code page. I want one English source for each text, with its lines of text translated through the usual catalogues and everything stored as UTF-8. The English pages and credits should still read word for word as they do now, and the copyright sign should be the only non-ASCII character.

These tests read the shipped texts in the old shape. They index `HelpPageTexts(Language::kEnglish)` and take each page's `.text`. They call `CreditsText(Language::kEnglish)` and `AboutPageText(Language::kEnglish)`. They spell the copyright sign as the single byte `'\xA9'`, which is its Windows-1252 encoding. The texts are now moving to one English string per page. `HelpPageTexts()` takes no language and its entries hold that string in `english`. The credits and the pages are built by handing each line to a translator callback, and for English that is the pass-through `EnglishLine`. So every call here follows the new shape. Raw page checks read `HelpPageTexts()[i].english`, and the credits come from `CreditsText(EnglishLine)`.

The About page no longer has its own function. It is simply the last help page, so I build it with `PageText(kHelpPageCount - 1, EnglishLine)`. That goes through the same per-line path the other languages use, which also makes the test cover the composing code and not just a stored string. The expected lines stay identical apart from how the copyright sign is written. That is deliberate: the move must not change a single English word, kind or blank line.

Encoding is the real cause of churn. In UTF-8 the copyright sign is the two bytes C2 A9, so every `'\xA9'` in the expectations becomes a literal "©". The non-ASCII test cannot stay a per-byte check of "below 0x80 or equal to 0xA9", because the lead byte C2 would fail it. Simply allowing C2 and A9 as bytes would be wrong too. A stray A9 or C2 on its own, or one sitting inside some other character, would pass. Instead I copy the text, erase every complete "©" sequence, and count whatever bytes at or above 0x80 are left. The count must be zero for each page, keyed by its title, and for the credits. That needs `<algorithm>` for `std::count_if`. `std::string_view` is probably already reachable through another header, but that is worth a quick check.

One edge case: the source file itself must be saved as UTF-8. The compiler must also treat narrow literals as UTF-8, or "©" would not be the two bytes the texts contain. The build flags need a look on any toolchain that does not default to that.

The `PageCase` table compares `english.size()` against a stored length wherever that length is non-zero. A page containing the copyright sign gains one byte per sign under UTF-8. I need to check those entries, and I expect the About page's to be the one affected. Line counts and kinds do not depend on byte width, so those should hold.

Elsewhere, the companion tests carry the broader guarantees. Translated texts should keep the pictures, kinds and blanks of English, and each line should be asked for under its text's context. Every line should also appear in every catalogue, and nothing should draw outside its control. This file should pin down that the English source is exactly the old English content, now in UTF-8.